The checker's test file has grown heavy. Comparing expected findings with actual output goes line by line and raises a separate failure for each missing or extra line. Some of those failures repeat what other tests already cover, and the helpers that read and edit data files are longer than they need to be. I want a mismatch to show as one readable difference between the whole expected and actual findings. The shorthand for long names and the data folder should be usable anywhere in the tests, and duplicated cases should go, so the suite is shorter and easier to extend.

Right now `expectFindings` runs the checker, collects every output line that does not start with "tovask-check: " into a multiset, and walks the expanded expected text. It reports "missing:" for each expected line it cannot find and "unexpected:" for each line left over. That works, but a single wrong message produces two unrelated failures far apart in the log. You have to pair them by eye to see that one wording changed. A single equality between two normalised texts would show the whole expected and actual sets side by side, and gtest's string diff marks the line that differs.

So I want a small function that takes a run's output, drops the checker's own "tovask-check: " lines, keeps each remaining line with its newline, sorts them and joins them back into one string. I apply it to both the actual output and the expanded expected text and compare with `EXPECT_EQ`. Sorting keeps the order-independence the multiset gave, and a sorted vector still counts duplicates, so "each once and none else" still holds. Because the filter runs on the expected side too, a summary line written into an expected text is ignored rather than reported missing. As before, a final fragment with no newline is not counted. I considered keeping the multiset and only improving the messages, but the diff does that job better with less code.

`expand` turns "@DATA@" into the data folder and "@Nc@" into N copies of c. It is useful beyond findings. `SkinsAndPatterns` builds a 155-x prefix by hand, and `ModelsAndTextures` builds 99- and 100-t texture names with `std::string(n, 't')` in a clumsy initializer list of `std::string` temporaries. If `expand` lives in the shared fixtures header, probably next to `readFile` and `TempDir`, those can read as "@155x@%99d", "@156x@%99d", "@99t@" and "@100t@". The texture loop can then go over plain `const char*`. I still have to place its definition there and check that nothing else already defines a function with that name.

`edited` currently scans for '\n' by hand and juggles `npos` for a last line without a newline. An `istringstream` with `getline` gives the same result: every line is emitted with a trailing newline, a final unterminated line is still included, and an empty file gives an empty string. A '\r' stays in the line as before. Using `lines.count(n)` with `at(n)` reads more clearly than the iterator dance. The includes change to match: `<set>` goes, and `<numeric>`, `<sstream>` and `<vector>` come in.

Some cases duplicate others. The `Settings` table checks texture quality 3 and a window 0 wide, which the first test probably already exercises. I will confirm that before dropping them and note it in the test's comment, keeping the -1 quality and the 640 x 0 window cases. The `--help` check at the end of the argument-error test does not fit a test about bad arguments. I need to make sure the usage line is covered where the program's other usage output is tested before taking it out here.

After the change, every existing findings text should still pass unchanged. It is worth temporarily altering one expected message to confirm the failure now prints as a single diff of sorted lines. I should also confirm that the expanded long names reach the checker with exactly the lengths the tests describe, the names at the game's 254 characters and one past, and the texture names at 99 and 100.